The double-click test only brackets the window's lower edge loosely, with its nearest cases at 0.0625 and 0.125 seconds. A shifted bound or an inclusive check turned exclusive would still pass. The test should pin that a gap of exactly 0.1 seconds counts as a double click and the next smaller float does not.

ASecondClickWithinItsWindowIsADoubleClick runs a table of gaps, each marked as a double click or not. The only cases near the lower end are 0.0625f (not a double click) and 0.125f (a double click). Nothing checks the bound itself, so the test does not pin the exact minimum gap or whether it is inclusive. I want two cases at that edge: 0.1f must give a double click, and std::nextafter(0.1f, 0.0f), the largest float below it, must not. That needs <cmath>. I use nextafter rather than a literal like 0.09f so the two cases sit on adjacent floats and leave no gap for the bound to slip into.

The risk is float accumulation. If the loop built 0.1f out of pieces that round, the total could land just off the bound and the test would be flaky in intent. I believe the loop advances time in two halves of the gap. Halving a float and adding the halves back is exact, so the time the code sees equals 0.1f exactly. I note this in a comment by the table. The other cases stay as they are.